When a Tamil document is printed to a PDF file, the result should read back as the document's own text, the same way Export as PDF output does. The page number in the footer should also sit where it belongs, at its normal size. The tests need to check both. To do that they have to read a PDF's text with extra pdftotext options, such as -layout, and see page breaks.

The test helper `text(pdf)` in this file always runs pdftotext with the fixed arguments -enc UTF-8, the file and - for stdout. It returns a null string if the process fails or exits non-zero. The new tests have to place things on the page. They check the page number's position in the footer and split the output into pages, since pdftotext ends each page with a form feed. For that I want to pass options such as -layout without writing a second helper that copies the process handling.

So I give `text` a `const QStringList& options` parameter that defaults to empty. The options go before the fixed arguments, because pdftotext expects its flags ahead of the file name. With the default, existing callers get exactly the same command line. I am also writing the form-feed behaviour into the comment, because tests that split pages will rely on it. A test should confirm that a multi-page document, for example one built with the page-break-per-paragraph helper, gives one form-feed-terminated chunk per page. It should also confirm that the page number under -layout comes out right-aligned with the body text.